A knowledge-base source file that someone rewrites or truncates while the compiler is streaming it gets read as if it were one consistent text. The bytes before and after the change are stitched together, and the net built from that mixture is taken as the knowledge base without any complaint. Reading a regular file should fail the source with a clear ReadProblem() ("file changed while it was read") when the file's contents changed during the read. A file that was only appended to, or one left alone, should still read cleanly. The aim is to avoid building a knowledge base from a text that never existed.

Today CFileByteStream reads through its descriptor and fails in only two cases: a read error, recorded from strerror, and a stream that goes past the length limit, such as a pipe or a file that grew. Nothing compares the file at the end of the read with the file that was opened. An in-place rewrite of the same size passes, and so does a file cut short behind the reader. The reader just keeps consuming bytes, and part of them may come from a different version of the file.

The most reliable point for a check is the end of the file, when read returns 0. I plan to record the st_mtim from the fstat information that ReadSourceFile already gathers for regular files; a Stamp call can store it. At EOF I run fstat on the descriptor again. The stream is unchanged only if the modification time matches to the nanosecond and st_size equals the total bytes read. A failed fstat counts as changed. Pipes are never stamped, so the check does not apply to them. I considered checking on every read, but that costs a system call per window. A final check catches every case that matters, because the whole text has to reach its end before it can be used.

A timestamp alone can miss changes, since some filesystems have coarse clocks or a writer may reset the time. The size comparison covers a truncation whose time was put back. An append with the time put back is different: the reader sees it, so the total equals the new size, and the text that was read is simply the whole file as it stands. That case should not fail. The header comment also needs updating to describe this.

The test should set the file's time an hour back so any write visibly moves it. It should then cover four cases with a 3 MiB file, larger than a window. A same-size in-place edit should fail. A truncation with the time restored, after 2 MiB have been read, should fail on size. An append with the time restored should read without a problem. A file left alone should reach AtEnd with no problem.